Several test and source files no longer match the project's formatter settings. The player round tests in particular have long assertions, case-table rows and a lambda assignment that run past the line width the formatter now wants. Running the formatter over the tree rewraps them, which puts unrelated whitespace churn into every later change that touches these files. Bring this file (and the other affected files) into line with the formatter as it is configured now. Nothing should behave differently: same tests, same assertions, same failure messages.

This test file checks how a player handles cards: each card's poof and overlay, card parameters falling back when one is missing, and the comet charge whose landing wave collects barrels. The logic is fine. The trouble is layout. A few lines are wider than the formatter now accepts: the `EXPECT_NE` on `cardIcon->getActionByTag(gbxPlayer::kCardIconActionTag)` with its "warning blinks" message, the two magnet rows in the `cases` table, the `services.playAnimation` lambda with its init-capture `record = services.playAnimation`, and the final `EXPECT_EQ` on `delegate.collectors`. The other files show the same pattern, with long calls and one-line function bodies being wrapped. One nested ternary's alignment also moves by a column, which suggests the formatter configuration, and probably its column limit, changed rather than anyone hand-editing code.

I'll apply the formatter instead of rewrapping by hand. Manual wrapping would likely disagree with the tool in small ways, such as where the `<<` continuation goes or how the lambda body indents after a broken `=`, and the next formatter run would undo it. So I let the tool decide, and only check that the output is sensible and that a second run changes nothing.

The lambda needs the closest look. Once the assignment breaks before `=`, the formatter indents the whole body four columns past the lambda's opening bracket, so the body moves right without any change to the statements. The captured `record` is still called first with all six arguments. The `DelayTime` of 0.1f is still created and tagged only when `!forever && tag != engine::Action::INVALID_TAG`, and the lambda still returns true. In the `Case` table, only the first two magnet rows wrap, with the member pointer and expected values moving to a continuation line. Their field order and values, such as `magnetRadius` 150 and `magnetForce` 4, stay the same. The `<< "warning blinks"` and `<< "cells 10 and 25, not 160"` messages only move to their own lines, so failure output reads the same.

In the production code the same pass rewraps the `logMessage` call in `cardParameter`, the `dzOneShotEntity::create` calls in `updateShockwave` and `absorbHit`, and the `top` computation and `addDust` call in `didCollideWithCell`. For `top`, I want to be sure the break only moves the `+ 16.0f` term to the next line and leaves the grouping of `std::trunc(...)` as it is, so the landing dust stays where it was. Arguments and their order must stay unchanged in every call.

Since this is whitespace only, I'm not adding new tests. The check is that the existing suite still passes: the poof, overlay z-order and icon-blink assertions, the parameter fallback cases with their `missing` counts, and the comet test expecting `"1 stop"` and two collections by `player`. I'll also confirm that a whitespace-insensitive comparison of each file shows no difference in tokens.

Other files in the tree may also drift from the new settings. I'll run the formatter across the project so the whole tree converges in one pass and later changes stay free of formatting churn.